The angular gauge's Width and Height properties are declared only as defaults of the base size. They state no valid range and no units. Editors and the property system cannot know the bounds, so users can enter sizes the gauge rejects anyway. The properties should show the real minimum and maximum and be documented as pixels.

Right now the DW_PROPERTIES block for TDWBasicAngularGauge declares Width and Height with t.Default, which only sets C::DefaultSize on properties inherited from elsewhere. The property metadata therefore carries no bounds. The gauge still enforces a minimum at run time, because SetBounds turns sizes below MinSize into MinSize. The declared interface says nothing about that, so a value typed into an editor quietly snaps to a different number.

I'm redeclaring both as t.Integer properties. The getter reads c.Width() or c.Height(), the setter goes through SetWidth or SetHeight, and the default stays at C::DefaultSize. Each gets .Limit(C::MinSize, TRXTransparentControl::MaxSize) and .Doc("pixels"). Routing writes through the setters keeps the existing SetBounds clamp as the single source of behaviour. The limit only mirrors it, and a comment says so. I still need to check that t.Integer can override a property registered by the base class without creating a duplicate. A test should confirm the default is still DefaultSize, that values below MinSize read back as MinSize, and that the reported limits match MinSize and MaxSize.